The start-up test checks the hits field by casting it to a QSpinBox and reading its numeric value. That ties the test to one widget class. It should check what the archer actually sees in the field, the text "72", as it already does for the table cell. Then the widget's form can change without breaking the check.

The assertion fetches "hitsField" as a QSpinBox and compares value() to 72, and the next line checks the table cell as the string "72". If the hits field stops being a QSpinBox, the typed lookup for "hitsField" returns null and the test fails for the wrong reason. The sheet model already treats the hits field as text: the open-command tests compare sheet.hitsField.text() to a byte string such as "144". So the widget probably becomes a different QAbstractSpinBox subclass, or at least stops being reliably a QSpinBox.

I look the field up as QAbstractSpinBox and compare text() to "72". That matches any spin box subclass and checks the shown string rather than an internal number, so the widget and the table cell are asserted the same way. The rest of the test (headers, action text, file list, settings) stays unchanged.